A Bezier surface or spike that names no material falls back to the scene's default material, but nothing handles a scene that has no default. Such shapes should keep taking the default when one exists. Without one, loading should stop with a clear "material expected" error.

Today c3Dbeziersurface::endParse and c3Dspike::endParse choose the face material inline. An empty name takes file.defaultMaterial, otherwise file.findMaterial. When defaultMaterial is null, a null pointer probably goes straight into tessellate, and the faces end up with no material and no message. The same inline choice appears in both shapes, and probably in others. So I route both through a shared helper, ShapeMaterial(s, file, name). It reports an error on the scanner and returns null when it cannot give a material, and endParse returns early on null. For the spike, the helper runs for each of the four faces and stops at the first failure, so tessellate never runs with a missing material.

The test checks both paths. With the normal scene, "steps 2" must put file->defaultMaterial on faces[0]. With a scene whose default is cleared, both the Bezier surface and the spike must fail with "\"material\" expected!" at position -1. Other shapes that pick materials the same way probably need the same treatment and still need a look.